When a thread ends while one of its pop-up menus is being tracked, for example because its process ends inside the menu loop, the simulated desktop still treats that menu as open. Observers are never told that it closed, and because only one pop-up may be open at a time, no other pop-up menu can open afterwards. Ending a thread mid-menu should close its menu the same way a normal return does.

Today TrackPopupMenuEx sets s.open, notifies OnPopupMenuOpened, runs RunMenuLoop, and only afterwards reads the chosen id, resets s.open and notifies OnPopupMenuClosed. If the thread is ended inside RunMenuLoop, control probably leaves by unwinding rather than by returning, so that cleanup never runs. The state stays open, and the early check on s.open makes every later TrackPopupMenuEx fail. I want the cleanup to happen on both paths, so I am putting it in the destructor of a small local guard object around the loop. A try/catch would depend on how thread teardown works, which I would have to check. The destructor reads the state again through Menus() rather than holding a reference taken earlier, writes the chosen id back through a pointer, and sends the close notification. Everything after the block stays as it is: WM_EXITMENULOOP, the FALSE return when nothing was chosen, and TPM_RETURNCMD.

A test should end a process while its menu is open. It should then check that OnPopupMenuClosed fired with 0 and that another app can open a pop-up menu afterwards. Normal choose and dismiss should still return TRUE and FALSE as before.